The scripted radio in the link tests guards every byte it stores against running past its pending-command buffer. That guard and its comment suggest that longer runs of bytes than any command are expected. They are not, and the misleading hint should go.

Today OnByte stores the byte only while m_pendingSize is below the buffer size, but it bumps the count every time. The comment on m_pending says longer runs "only need counting". The buffer holds kDataFrameSize bytes. As I read the rest of OnByte, the pending bytes are answered and the buffer emptied once the count reaches the size needed for the command that the first byte selects. So the over-long case should not arise, and the guard only makes readers believe it does. I still need to confirm that every value of needed is at most kDataFrameSize and that no path leaves bytes pending past that point.

I plan to store the byte unconditionally with m_pending[m_pendingSize++] and rewrite the comment to state the invariant: the command is answered and emptied as soon as it is complete, so it never holds more than a data frame. I prefer this to keeping a defensive check, because that check would hide a broken invariant rather than reveal it.

A test should feed a complete data frame and then a command straight after it. It should check that each is answered and that the second starts from an empty buffer. Running it under a sanitizer would catch any overrun.